The preparation reports (29 and 30) currently pop up their own message boxes from deep inside the report code when something fails or nothing is found. The query list window that starts them never learns the outcome. Instead, the failure or "nothing found" notice should come back to that window so it can show the result itself.

Today the RepPrep target in TZQueryLists::BindForm calls ZRunPrepReport and discards everything, because that function is void. ZRunPrepReport in turn calls ZRun_Rep_Prep, which shows its own errors and infos through the dialog routines. Those two are becoming TZResult-returning, with refusals for dataset open failures, an empty main dataset (as an info note) and server errors. So the lambda here only needs to return what ZRunPrepReport gives back. Then the Targets.RepPrep callback carries the result to the form, and the form can display it. I could show the result right here in BindForm, but that would just move the dialog call again. The comment on ZRun_Rep_Prep says the window that started it shows the result.

The lambda is stored in FForm->Targets.RepPrep. Its declared signature probably has to change from void to TZResult, and the form code that invokes it needs a look so it actually shows refusals. That includes the info kind for "not found" and the cancelled-input path that returns an empty success. A test should check that an empty preparation yields a refused info result rather than a silent success.